When a section is clicked in the device map tree, its settings should appear in the property list next to it, each with the value its schema allows. Today clicking a section shows nothing in that list. The tree, the project check and the list must all agree on which elements count as sections and which as settings. If they disagree, a setting could be checked but never listed, or listed but never checked.

The project lookup decides what is a section and what is a setting through its own isSection and isSetting. An element whose first child is an element is a section. An element that is empty, or whose first child is text or CDATA, is a setting. The tree builder, the project check, the setting lookup and typeOf all call these helpers. The property list that is about to be filled from a section will need the same split. Keeping two copies of the rule invites drift, so I want one definition in the plan-side row code, CPropertyRows::isSection and CPropertyRows::isLeaf. The lookup's helpers and their header comment then go away.

In this file the change is small. setting() filters children with isLeaf, and typeOf treats TYPE as a value only when it is a leaf. The rule has to stay exactly the same here, because an empty element must still count as a leaf, or empty settings will vanish from both lookup and listing. The check, the tree and the map view switch to the same calls. The map view also gains the list and fills it from the clicked place.

A test should pin down a few things. Clicking a section lists its leaf rows, with the right labels, values, colours and editors. A device without TYPE lists its settings grey and read-only. Empty settings still appear.